The channel window's Write Safety test still re-checks, row by row, everything the Write workflow does: every choice alone and combined, Compare with Radio, and each session byte for byte against a hand-built Read or Write. That workflow now belongs to the core and is tested there, so the window test repeats it and breaks whenever the view's transfer code moves. The window test should check only the window's part. That means the dialog's choices reach the workflow and its results reach the screen: the backup, the review, the verify result, the messages and Write Again. It should also pin down what a user sees across Write Again.

Today `writeAndCompare` runs through fourteen data rows covering Write and Compare with Radio and every combination of backup, review and verify. Each row feeds extra simulator arguments, one answer to the difference view and one expected row count. Then it compares every session on the wire against `plainSession`, which rebuilds the handshake and the 102 sub-blocks by hand. The fixture also calls `w.view->encodeTable()` so the document matches the radio. For Write Again, the test only checks that the next Process window opens titled "Write Data" with its OK enabled, and then cancels it.

The view now hands its radio link to a TransferController and offers only what TransferView offers, and the sibling link tests are being cut back to "commands reach the core's transfers, outcomes reach the screen". That leaves this test doing the core's job. The byte-for-byte session check and the per-choice matrix are core workflow tests, and Compare with Radio is not a Write Safety choice at all. I am dropping `plainSession`, the command column and the Compare rows. The dialogs are now reached through `w.view->transfer()`, and the fixture no longer goes through `encodeTable`; it builds the document from the image directly.

I want to keep whatever only the window can get wrong, not shrink the test to one happy path. So the radio always runs with `--corrupt-write 2`, which makes every verify find the flipped byte. One row can then drive the whole visible story: backup, review accepted, verify failed, Write Again accepted, a second review accepted, and the second verify closed. The sessions must read "RWRRWR". `answers` and `pictures` become lists indexed by the order the difference view appears. For each showing, the watcher records its purpose, its row count and its note. The OK press runs in a loop of at most two runs: it clicks OK, waits until the transfer stops, and accepts either a closed window or an enabled OK, which means Write Again is waiting. In Chinese, the title it waits for is "写数据".

The remaining rows cover the endings that matter on screen. Chinese runs review then verify and saves both manual pictures. "Review declined" must leave only an "R" session and write nothing. "Backup fails" removes the folder after the dialog closes, as a pulled USB stick would. It expects only "R", the "could not be backed up in" message, and no folder recreated. I switch the folder-removal condition to "message is non-empty", since that row is the only one with a message.

The asserts need care. First, the number of difference views shown must equal the number of answers, so a missing or extra review is caught. Second, at most one backup is allowed, and it must match `radio-COM1-<date>-<time>.dat` and hold the radio's original bytes. This is the important part across Write Again: the half-written radio must not be backed up a second time. Third, the first review shows the 8 cells of channels 1 and 5, while a Write Again review shows 1 row, the byte that was not kept. Fourth, every verify shows 1 row, and its note names the backup's native path as what the radio held before. The document must still equal what was written after every row, so reads never change it.

The settings test at the bottom only changes how it reaches the dialog. The header comment should now state the test's narrower scope and point the workflow's steps, endings and wire sessions to the core's tests.